A publication today starts its own raw threads for media preparation, the verify request and the upload. Those threads write into the story directly, either through its queue or from the worker itself. Nothing caps how many threads run at once. Encoding progress and cancel are not owned by the run, so a dialog or the CLI has no per-run way to show the narration percent. Tearing a run down also leaves open what state the story ends in.

Publishing should keep the machine's cores busy without going past them. Results should reach the story only on its own thread. Each run should expose its own encoding progress and cancel. When a run is destroyed, the story should be idle and left untouched afterwards.

Right now the run holds three std::thread members. Preparation hands the live Story to prepareStoryMedia or assemblePodcast on a worker. The podcast path guards m_preparationError with a mutex. Verify and upload results are written before an atomic done flag is set. start() sets the MP3 position to 0 for both story types. The destructor sets m_cancel and joins every thread. That leaves two problems. Workers reach into the story from off its thread, and the destructor only joins threads. It does nothing to make sure the story ends up idle with no MP3 position and nothing marked busy.

My plan is to move all work onto a QThreadPool that belongs to the run, capped at idealThreadCount with a floor of 1. Each worker gets copies of what it needs. Results come back through QFutureWatcher finished signals, which fire on the story's thread. That lets the done flags, the results and m_preparationError become plain members used only on the story's thread, and the mutex goes away.

The podcast worker now calls assemblePodcastFiles, which touches no Story. The watcher writes podcastMp3Size and the error, clears m_podcastRunning, and sets the MP3 position to -1. For picture stories, a MediaPreparation object takes the story, the pool, the messenger and the run's EncodeProgress. It marks things busy on the story's thread when it starts, which the test checks. m_encoding replaces the bare cancel used for encoding. encodeProgress() exposes it so the UI can read the percent and cancel. m_cancel, m_uploadComplete and m_uploadProgress stay atomic because the request workers still share them.

Two alternatives were tempting. One is to keep std::thread and add queued calls. That still leaves an unbounded thread count and keeps hand-written flag publishing. The other is to share the global thread pool, which would let one run's wait block on other people's work. A private pool avoids both.

Destruction needs care. I cancel first and reset m_media, since its destructor waits for the narrations and pictures and restores the story. Then I cancel the podcast future, so an assembly that has not begun never starts, and wait on all three futures. A request that has already started still goes out; it only aborts at its first progress call. If the podcast finished but the watcher never delivered it, m_podcastRunning is still true, so I reset the MP3 position myself. The run becomes non-copyable because the watchers capture this.

Other code has to change with it. The encoders need an EncodeProgress parameter and a Story-free encodeNarration. Callers of the old free functions probably need a look. The event loop must run for any result to land.

The tests should pin down several things. Busy state has to be visible right after start(). Only stale narrations are encoded, and every picture is remade. The position goes back to -1 and nothing stays busy once the run is finished, waiting for that with an eventual assertion rather than a join. Destroying a run in the middle of its work must leave the story idle.